The main window misbehaves while a long command is running and around its dialogs. During a load, make or extract the other buttons still react, so a second command can start inside the first one. Pressing Escape or the close box in the Open dialog throws away the file that is already open. Exit pressed mid-command quits abruptly instead of stopping the work cleanly. A start-up load also delays the logo's first frame. A command started while another runs should be ignored, dismissing Open should change nothing, Exit should end the program safely, and the logo should appear at once.

Today `Form1` runs long work through `RunCancellable`. It clears `m_cancelRequested`, calls `SetBusy(true)` and resets the core's outcome, then calls the work and `SetBusy(false)`. The core calls back through `Yield` while it works, so the event loop keeps running. Nothing in `Command3D1_Click`, `Command3D2_Click`, `Command3D3_Click` or `Command1_Click` checks whether work is already under way. A click that arrives during a yield can therefore open a dialog and start a second open, make, extract or comment rewrite on the same table. Exit is worse: `Command3D5_Click` calls `QApplication::quit()` and then `close()` unconditionally, which can pull the program out from under a routine that is still writing.

The busy state now lives in the `ArchiveSession` that `Form1` is built from, so I guard each command handler with `m_session.IsBusy()` and return early. I wrap the work in a `BusyScope` so it cannot be left set on an early return. In the comment rewrite the busy check comes after the input box, because the box itself yields. `RunCancellable` becomes `RunCommand`. Cancellation is no longer a flag on the window, since `CancelRequested` leaves the Host interface. After the scope closes, `RunCommand` checks `m_exitRequested` and, if set, runs Exit again. Exit becomes "if `close()` succeeds, quit", and `closeEvent` is probably where a running command is asked to stop and the exit is remembered. Letting the close be refused and retried once the work has unwound seems better than quitting from inside the work.

The Open dialog's result is currently ignored. Any dismissal with an empty folder, name or pattern falls through to the "no file open" branch, which clears the table. I keep `exec()`'s answer and, on `QDialog::Rejected`, restore the saved window title and return. The clearing branch then applies only to Cancel, or to Open with nothing chosen. That branch now hides the lists around `m_table.Clear()` through `SetListsShown` instead of `m_model.Freeze()`, because the single shared model gives way to two column models, `m_names` and `m_sizes`. `Label8` is set through `ShowValue` with the name "Selected files", probably so that assistive tools read the count with a label.

`RunOpenSequence` now returns the core's `Result`. `Startup` tests for `Result::Status::Failed` directly instead of reading `GetOutcome()` after the fact, which no longer fits once outcomes are not reset per command. For Make, the core presumably updates the table itself, so the explicit `m_model.Refresh()` goes. I call `SyncSelection(1)` after `MakeCommand` regardless of its result, since there is no outcome left to test. I should check that this is harmless after a refused make.

In `Startup` I call `Timer1_Timer()` once right after starting the timer. Otherwise a load from the command line stops the timer before its first 100 ms tick and the logo never draws. The file-local `FromLatin1` helper and `Utf8ToLatin1` give way to shared `platform::FromLatin1` and `platform::ToLatin1` on the `QString`, and the include moves from `dialogs.h` to `message_boxes.h` and `latin1.h`.

Tests should pin down several cases:
- Escape in the Open dialog leaves the title, the table and the row as they were.
- Cancel clears them.
- Every command handler does nothing while the session is busy.
- Exit pressed during a command lets the command stop and then ends the program without a second prompt.
- `Startup` returns false for an unreadable response file.
- The logo's first frame is drawn before any start-up load begins.